Loading the editor's many art layers decodes each image one at a time on the calling thread, so opening or rescaling the editor is slow. Loading a whole set of layers should spread the decoding over several threads. The results must match what loading each layer alone would give.

Today loadArtImageScaled handles one source: it checks juce::ImageCache for the scaled key, decodes on a miss, and stores the result. At 0.995 and above it defers to loadArtImage. Callers building sprites call this once per layer, so decodes run back to back. I want a batch entry point over arrays of sources and images that runs the missing decodes in parallel on up to a given number of threads, the calling one among them. The cache is not meant for concurrent use, so only the calling thread looks it up and fills it. Worker threads only decode bytes through the non-caching path. Starting with the largest images keeps one big decode from running alone at the end.

The edge case is an allocation failure during a load. The function reports how many sources, counting from the first, were loaded, and leaves the images from the failed one on null. Thread creation can also fail, which is probably why system_error is being included. In that case I fall back to fewer threads. Sprites need a way to take an image that is already loaded, so makeSpriteWithImage goes alongside. Tests should check that batch results equal the single-source results for both scaled and full-size sources, and that cache entries still match afterwards.